The headless presenter cannot take part in back-end kind 2. It has no way to receive the engine's draw lists and no way to turn them into a picture. So tests cannot run the scene-drawing path without a real window. We want the headless presenter to draw scenes like the SDL one does, and to expose counters that tests can check.

Right now HeadlessPresenter only keeps a picture. paintBlack replaces it with a black picture, and transfer copies the changed screen rectangle into it. Kind 2 means the presenter draws scenes: the engine hands over a DrawList instead of screen pixels. The SDL presenter draws those lists into a target texture, but the headless one has nothing equivalent. I'll back it with a ReferenceGpu that draws in software. paintBlack must resize that GPU to the new game size as well as blacken the picture.

drawScene counts the list's uploads and their bytes before handing the list to the GPU. The list is moved, so I read `present` and the movie rectangle first. Only a presenting list replaces the picture from the GPU target, bumps the scene count and records lastMovie. A non-presenting list still draws and still counts its uploads.

Tests should pin down several things. Non-presenting lists must leave the picture unchanged. Presenting lists must update the scene count and lastMovie. The upload counters must accumulate across lists. loseTextures must count losses.